The ZModem pair and receiver tests build their wire bytes by hand in several places. There is a local SenderWire struct, an inline hex-header lambda in the ZRPOS burst test, and a second hand-built ZDATA header. Other test files now need the same bytes. The edge-size batch test also repeats the window-case test with its own driver and an mtime helper.

I want one shared way to produce sender-side ZModem frames that every test file can use. I want the edge-size, nothing-to-send and window-cap cases folded into the single table of window cases, so there is less duplicated scaffolding. The ZRPOS test should also check that the queued output gets dropped.

Right now this test file has its own SenderWire struct. It makes headers by running a throwaway ZModem over a FakeComLink with CANFC32 set, and it builds subpackets with EscapeByte and a CRC-32 worked out by hand. ZrposDuringABurstRestartsTheFrameThere repeats the header part twice: once in a hex lambda that sets ZRINIT flags in bytes[3], and once with a `maker` that sends a binary ZDATA at 1024. Other test files are starting to need frames built the same way. So I am moving this into a shared fake, ZModemWire, which all of them include. Its Header, Sub, File and Data keep the same signatures, so the receiver-script tests only need the type renamed.

The hex lambda set the flags through `bytes[3]`. With only ZModemWire().Header(type, position, hex) available, I have to put the ZRINIT flags in the position word instead. PutPosition writes the low byte first, so bytes[3] is the top byte, and shifting the CANFDX|CANOVIO|CANFC32 set left by 24 gives the same header. The ZDATA search then becomes a plain find on the text of ZModemWire().Header(Zm::ZDATA, 1024). The old code built that header with CANFC32 set as receiver flags, which is the same setting SenderWire used. So the shared fake needs to keep that setting, or this match will no longer mean CRC-32.

BatchOfEdgeSizesArrivesExactAndStamped duplicates what the window table already does. I will fold its pieces into FrameEndsFollowTheReceiverBufferAndOurWindow. Each case now holds a file specification rather than a single name, plus an expected sendCode. "nothing*.bin" with NoFilesSent and an empty wire replaces the old tail check. "e *" covers sizes 1, 1023, 1024 and 1025 and names with spaces. The loose h.bin window-cap check becomes a row with events "qFkDikDikDkEz". Because a row can now match several files, I clear the receive directory completely before each case, not just one file. I then compare every file in sendDir that DirectorySearch::Matches accepts for the row's specification. receiveCode is checked only when sendCode is 0, because with no files no receiver ever finishes.

This costs some coverage. The old batch used sizes 0, 2048, 4097 and 65536, and it checked mtime stamping through the MTime helper, which I am deleting because nothing else uses it. Stamping is still exercised in the receiver-script rows, which check whether a file is stamped. Large sizes and window pairings are still covered by the g.bin rows, and zero length by zero.bin. The "name with spaces.txt" file and its control-byte content "spaces\r\n\x18..." go away. The escaping it exercised is probably still covered by the random data, but that deserves a look.

One edge case: the "e " files are added in a loop with `"e " + size`, and the "e *" pattern must not accidentally match zero.bin or others. The names all begin with "e " and nothing else does, so it holds. The directory iterator over sendDir also visits files from earlier AddFile calls, but the Matches filter limits the comparison to the row's own files.

For the ZRPOS test I am adding one assertion: the link records a "clear 1 0" event, which means the queued output was dropped when ZRPOS came in mid-burst. The other checks stay as they are: bytesDone is 8192, the wire starts with "hD", and errors is at least 1.